The simulated drive behind the port dialog answers every request, whatever baud rate, parity or stop bits the dialog sets. A real drive answers only at its own line settings. The simulation should do the same, so that a wrong line setting fails just as it would on real hardware, and the dialog's scan can be tested against it.

Today `SimulatedPortProvider::start` takes only the profile and a station number. The link runtime passes `settings.InverterAddress` through `startSimulatedDrive` and drops the rest of the `Modbusinis` it opens with. The drive therefore only knows which station it is. It has no idea of the baud rate, data bits, parity or stop bits the master expects, so it cannot refuse a mismatched line. I want the provider to take the whole `Modbusinis` instead of adding more scalar parameters. That keeps the interface short, and the implementation can derive both the station and the line from one source.

In the real provider I'll build the drive's line settings from the `Modbusinis`. An empty parity should become 'N', and parity should be upper-cased to a single character. The fake provider in the link tests, and `startSimulatedDrive`, both need the new signature. The existing silent-interval test has to give its drive matching line settings. I'll add tests that the drive answers only when baud, parity and stop bits all match its own, and that a request for another station doesn't swallow the next one.